Two problems in how a mastering run deals with its files. First, the master is written to a hidden temporary file beside OUTPUT. If SIGTERM or SIGINT ends the run while that file is being written, the file can be left behind, although the long path's own files are already cleaned up. Second, when TMPDIR points at OUTPUT's folder but is spelled differently (with a trailing "/" or "/."), the refusal for lack of disk space should name that folder once, as a normal path. Both cases need tests.

The long-track tests already check that a run leaves nothing behind however it ends, but that only covers the long path's files. The master is written to a hidden sibling of OUTPUT whose name starts with the dot-prefixed output name and "_temp" and ends in a random part. The signal cleanup probably does not know about that file. I need to make sure the cleanup registers it for the whole time it exists. Then a run killed mid-write exits with 128 plus the signal number, leaves no OUTPUT, and leaves the folder exactly as it was before the run started.

Testing this means catching a narrow window. I start the run with --verbose and "--rate 96000", so the writing pass takes some time, using the in-memory track mode. I wait for "Pass: Writing" on its output, then poll every 200 microseconds until the temporary file shows up in OUTPUT's folder or the child ends. Only then do I send the signal. On a loaded machine the write can finish before the signal arrives. When that happens, the run doesn't count as interrupted (wrong exit status, or OUTPUT exists), so I delete OUTPUT and try again, up to three times. Only if every attempt misses does the test fail, with a message saying so. The check at the end compares the folder's listing with the one taken before, for both SIGTERM and SIGINT.

The second gap is in the disk-space refusal. When TMPDIR names OUTPUT's folder, the refusal should treat it as one place. As written, the comparison probably works on the raw TMPDIR string, so "folder/" or "folder/." doesn't match OUTPUT's parent. The folder could then be listed twice, or shown in its unnormalised form. The fix is to compare and report the normalised full path.

To test it, I force a shortfall with TARNWELL_FREE_SPACE_MB=1 in the on-disk mode and loop over the plain, slash-terminated and dot-terminated spellings. For each, I expect exit status 1. Everything after "of disk: " must be exactly the juce::File full path of that spelling, followed by " has 1 MiB free (TMPDIR chooses another folder)" and a newline. An exact string match rules out a second folder being named and any stray "/." in the output. The existing case, where the same run masters the track once the space is there, stays after these checks.